The definition check runs every stored statement (triggers, calculations, scheduled jobs) to see that it opens, and must leave the data untouched. Today that holds only when a transaction word such as commit stands on a line of its own. A text like "update …; commit; update …", or one with "end;begin;", a lowercase or uppercase rollback between statements, or a "~" word with no "?", either breaks the check or lets earlier statements stick. Every such text should still be checked to its end, report its first failure with table and AutoID, and change nothing.

The existing test already stores rules whose texts hold updates, deletes and inserts, among them "delete from model\r\ngo\r\ncommit", and then asserts that UserList, UserOption, model and Log still hold what they held. So the check already opens statements without keeping their effects, and it copes with a commit that follows a "go" separator. I expect the check runs inside a transaction that it rolls back at the end. Any transaction word reaching the database on its own would end that transaction early and make the earlier changes stick. That is what I am guarding against, and the cases I have not covered are the ones where the word sits inside a line.

The forms I have to handle are these: statements joined by semicolons with "commit" among them; "end;begin;" in the middle of a job's text; a "-- 提交" comment line followed by "commit;"; and " ROLLBACK " in uppercase with spaces around it. Each of these has to be recognised as a transaction word and left out, wherever it appears and in any case. The words around it stay intact, so the statements on either side still run against the open transaction and are still checked. I will not simply stop at the first commit. That would hide errors in what follows, and the new failure case, "delete from UserList; commit; select * from NoSuchTable; …", must report AutoID 9 of table Auto. That case must also leave the deleted row in place. So after each failure case I assert that UserList and UserOption each still count one row.

The "~" words need the same care. A stored row such as "… where AutoID=~用户号" names a value the panel fills in at run time. It has to stand for a neutral literal even when the text holds no "?" parameter at all. Otherwise the check fails on a text that is fine. The splitting on semicolons probably has to skip quoted literals, since values like '改了' could in principle hold a semicolon. I will check how the existing splitter treats quotes before I lean on it.

For the tests, I add the four new rules to StoredStatementsAreOpenedButChangeNothing. I also add an assertion that UserOption's GroupName is still '管理员组', because the calculation with the inline commit updates that column after the commit. Then I add the commit case to FirstFailureIsReportedWithWhereItLives, with the row-count checks after every case. Both run for both engines through TEST_P, so each engine's transaction handling is covered.